Several things go wrong around outages and saving. Events that happen while the history cannot be written, such as a full disk or a history that is not open, are lost, and those are exactly the events of an outage. A restart during a power failure starts the shutdown delay again, so a crash loop could put off the shutdown for ever. The settings and schedule editors cannot tell the user that a save failed. Parts around the monitor cannot put their events in the history, and nothing reports whether the computer's shutdown or hibernation request went through.

Today `logEvent` writes straight to `dataLogger_` when there is one and does nothing otherwise. A failed write is noted through `noteHistoryWrite` and then forgotten. So a utility failure logged while the disk is full, or before the history opens, never reaches the history. Those are the rows someone needs afterwards. I want events kept in memory, oldest first, in a `std::deque<store::EventRecord>` capped at 32. When the cap is passed the oldest is dropped, so a long failure cannot grow memory without limit. A new `writeUnwrittenEvents` drains the front in order and stops at the first failed write, which keeps the order. `logEvent` pushes and then drains. I also drain from the `RecordMetric` performer whenever a poll's row goes in, since that is the sign that the disk has room again. A null logger simply leaves the queue alone.

The restart problem has a clear cause: the auto-shutdown delay lives only in memory. I add `resumeOutageFromHistory`, called at the end of `loadStoredFiles` after retention is applied. It only acts if metric rows exist within the last ten minutes (`outageResumeGap`), meaning the monitor was polling moments ago. It works out the boot time from the wall clock minus the steady clock, so only events of this boot count. It reads events from the later of boot and 24 hours back, up to 5000, newest first, and looks only at the status changes among them. It stops at the first `utilityRestoredEvent` and keeps the earliest `utilityLostEvent` after it. A timestamp in the future is ignored. I chose history over a separate state file because the history already holds these events, and a separate file would be one more thing to keep in step.

The save functions currently return nothing. A caller such as a settings dialog cannot know that its change lives only until the process ends. `saveSettings`, `saveSchedules` and `reportSaveResult` will return an optional text, and `updateSettings` and `updateSchedules` pass it on. `reportSaveResult` returns the same text it logs. When a file is held because it was damaged and could not be moved aside, the held-prefix text plus the path is returned instead of a silent return. `updateSettings` must still run the password, retention, deadline and source steps before returning.

For parts around the monitor, such as the service forcing the following machines down, I expose `recordEvent`. It goes through `logEvent` at `clock_.now()`, so it gets the same queueing. Its message is a translation key, stored as it is.

The new `setShutdownRequestFinished` callback carries whether the shutdown or hibernation request was accepted. The process can live on after a hibernation, or in the demo. Where exactly it fires still needs wiring in the shutdown path's performer, and the callers in the UI need a look too. All the signature changes mean every caller of `updateSettings` and `updateSchedules` should be checked. Most can ignore the result, but the editors should show it.

Tests should cover several cases. Events logged while writes fail appear later, in order, after a successful metric row. Only the newest 32 survive a long failure. A save failure's text comes back from `updateSettings`, and so does the held-file text. For a restart, a lost event without a restore, with recent rows, resumes the delay from that event. A restore after the loss, no rows in the last ten minutes, or an event from before boot each leaves the delay fresh.